Today the draft's texts, the body included, go to a mail client only in its command-line arguments. There other users on the machine can read them. Thunderbird and NeoMutt can read the texts from a file. When the job has a private directory they should get them from a file there, kept for as long as the job's log. Other clients, and cases where no such file can be used, keep using arguments.

This header's MailContext carries what the mail service needs from the process: the helpers, XDG_RUNTIME_DIR and the grace time. It says nothing about where a texts file could go, so every route passes subject and body as arguments. The job's directory is private, so the context should carry a location there: a platform::FileLocation, which means pulling in platform/directory.h. The caller fills it from childOf(jobDirectory, kDraftTextsName). When it has no directory there is no file, and texts stay in the arguments, as they must for a host asking for a route and for the desktop helper. I want a location and not a bare path string because writing the file goes through writeFileAtomically in that directory.

Elsewhere, gatherMailFacts copies the path into MailFacts.textsFile. decideRoute then sets textsFileBytes for Thunderbird (message=) and NeoMutt (-H with neomuttDraftFile). The file is written mode 0600 before launch, and a failed write fails the launch. The file has to outlive the job's answer, because a cold client may read it much later. Tests should pin the exact argv and bytes for both clients. They should also show that a Flatpak client, a path Thunderbird's field cannot hold, another client and an empty body all fall back to arguments.